The tech page test for custom periods expects every K-line request to carry exactly the period's own N. The page keeps its request between periods, though, so after a custom-minutes page an ordinary period still sends the last N. A day request (the custom days' code) is the exception. The test should state what the station really receives while still checking that the bars shown are the station's series for the period. It should also cover a plain day page, which shares the custom days' code.

Today each case checks `wCustomN` against the same `n` it uses to build the expected series from `station->KLineSeries`. That is only right while each period starts from a clean request. The page reuses its request, so the N written by the custom-minutes case (period 4, N 10) is still there when period 8 (code 0x50) asks. Period 8's N of 0 therefore does not match what goes out, which is 10. The station presumably ignores that N for a code that does not aggregate, so the bars still match the series built with 0. What is sent and what is drawn have to be checked separately. I'm giving each case a separate `sent` value and keeping `n` for the series.

Order matters now, so I'm running the cases in sequence: custom minutes, then period 8 to catch the leftover 10, then custom days (period 15, N 2). After that comes period 12, which uses the same 0x90 code and 0x0993 ask as custom days but N 0. It pins the exception: a day request sends its own N, here 0, not the 2 left by custom days. Period 14 (0xB0) then sends 0, which is what period 12 left behind. The comment above the cases should say the page keeps its request and that the day code is the exception, so the expected values don't look arbitrary. It's probably worth checking whether the page should clear N for every non-custom period instead, but the test records the current behaviour.